When Korvelle stops after making a picture's staging file but before recording it in the journal, the next start tells the user twice that the picture did not arrive. The user should be told once, because the journal's request already covers it.

Replaying an orphaned area's journal tells of each request entry. The entry's stagedPath and abandonedPath go into the named list. Afterwards recoverLooseFiles reports every file in the folder that the journal does not name. If the process stopped between making the staging file and recording it, the request has an empty stagedPath. The empty staging file is then unnamed, so it is reported a second time as a loose file.

Adding the empty file to named would also work, but an empty file carries nothing worth keeping. I would rather remove it. So when stagedPath is empty, I remove the zero-size files whose nameInArea matches the file name of the request's targetPath, before the loose-file pass. Files with content are still left to recoverLooseFiles. The test needs a row where the journal holds only a request line, with no staged path, in an area that probably ends up holding just an empty file. It should check that "did not arrive before Korvelle last stopped" is reported exactly once.